When a description is edited from the address book, the text typed into the edit window often never reaches the book. The book should reliably get the answered text and update the entry, wherever the edit window sits in the window tree, so edits are not silently lost.

Right now `QuestionAnswered` handles `kEditDescription` by walking the address book's own children with `FirstChild`/`NextSibling`. It looks for a `CEditDescriptionGump` whose `Kind()` is `kEditDescription` and which has a `DescriptionBox()`, and calls `DescriptionEdited` only if that box's document has elements. This only works when the edit window is a direct child of the book. If the window is parented or registered anywhere else, the loop finds nothing and the edit is dropped with no sign. It also depends on `dynamic_cast` and on the box's internal document layout.

I'd rather have the asking window pass its text over for the length of the answer call, through a static `CEditDescriptionGump::AnsweredText()`. Then the book no longer cares where the window lives. I'm not searching harder (top-level windows, the manager's list), because that would still tie the book to window placement.

One behaviour change needs a look. `DescriptionEdited` will now be called even when the text is empty, where before the empty-document check skipped it. I need to confirm that clearing a description is handled correctly. The text also has to be valid only during the call, so the edit gump must set it before asking and clear it afterwards.

Tests should check that an edited description reaches the selected entry. The mailbox tests should run without skips that assumed these windows don't register themselves.